The therapist repository source doesn't follow the project's formatting rules. Its includes are out of alphabetical order, and two method signatures, `getCompletedSession` and `completeSession`, are wrapped across lines even though they fit on one. Since the executive repository code around it is being reworked and reformatted anyway, this file should match the same style, so the formatter reports nothing for it. Behaviour must stay exactly the same.

Right now the file includes the executive repo header before the therapist API header, which breaks the alphabetical grouping the formatter enforces. `getCompletedSession(QString date, QString staffCode)` and `completeSession(qint64 slotId, QString staffCode, QString userType)` are split after a parameter even though each fits within the column limit on one line. That is probably left over from an older, narrower limit or from manual edits. The executive repo header and the interface header are getting the same treatment: sorted includes and joined signatures where they fit. This file should follow so a formatter run over the touched area leaves nothing behind.

I'll let the formatter's rules decide rather than hand-adjusting. Include order doesn't matter here because the headers don't depend on each other's ordering, and the method bodies, parameters and return paths stay untouched. The function bodies still call `ExecutiveRepo::slotList` and `ExecutiveRepo::textValue`, so the executive header must remain included. No functional test is needed. The project should still compile, the existing repository tests should pass unchanged, and a formatter check over this file should come back clean.